Profile file validation hands back bare integers that callers compare against magic numbers such as 1, and saving takes a plain true/false to mean "take the context's lock". Call sites are easy to misread or get wrong. Both should become self-describing and checked by the compiler, while the numeric values brindlectl prints stay the same.

Right now ValidateProfileFile returns an int from a set of constants: 1 means valid, 0 invalid, -2 unreadable, -3 no memory. Callers mix comparisons against kProfileValid with comparisons against a literal 1. This benchmark does the literal-1 form. SaveProfileFile takes a bool lock, so a call like SaveProfileFile(c, BenchFile(), true) does not say what the true means. I am replacing the constants with a scoped enum marked [[nodiscard]] and giving the enum the same underlying values, so anything that prints the number is unaffected. The bool becomes a ContextLock argument with Take and HeldByCaller. Where a caller already holds the lock, as Apply does around SaveSnapshot, it says so explicitly.

With a scoped enum, comparing against 1 no longer compiles. That forces every caller over, which is what I want. The benchmark's validate check becomes ProfileFileResult::Valid. LoadProfileFile still returns an int, so its != 1 check stays as it is. The end-to-end tests need the same changes. Tests should pin down that the enum's integer values equal the old ones.